When Ctrl-C lands while the database is opening, for example during a wait for a lock or at the question about a missing database, the command goes on to report the open's outcome as an error. Instead it should say only that it was cancelled, and end as an interrupted program.

In OpenSession, session.root->OpenDatabase() runs, and then the code reads ErrorNumber() right away and reports what it finds. For ERR_DATABASE_NOT_FOUND that is "there is no database at …". If the user pressed Ctrl-C during the open, the lock wait was probably given up or the missing-database question was answered No because of it. The error that follows is then just a side effect of the interrupt, not something to tell the user. Run used to check the interrupt once OpenSession returned, but by then those messages had already been printed. So I call Interruptible::StopIfInterrupted() directly after OpenDatabase and before the error is read. That throws Cancelled, and main's handler already says "cancelled" and ends by SIGINT. Run's own check goes away, because this check covers the open, and the check against console.Withheld() after the command covers the rest.

A test should press Ctrl-C while the open is waiting on a lock, and again at the not-found question. Each time the output should say only "cancelled", not the not-found message, and the run should end by SIGINT.